In the pebble game's tight-closure search, every visited node pays for a hash-map lookup to find its extra bodies, even though most nodes belong to only one body. I want this cheaper, with closure results unchanged. The body-completion step there is also hard to read.

Inside tight_closure, the for_each_body callback counts in body_found_[b] how often body b is reached. Once the count hits bodies->needed(), it keeps the larger body in largest and pushes the other body's members onto to_scan_. It does all this in two dense one-line conditionals. for_each_body runs for every node and probes extra_ each time the node has a primary body. I plan to keep a per-node byte in RigidBodies that says whether extra_ holds the node. It is zero at construction and relink sets it to !others.empty(). for_each_body can then return early for plain nodes, and for hinges use extra_.at, which throws if the flag and the map ever drift apart. I still need to check every other place that writes to extra_ and make it update the flag too.

Here I only restructure the completion step: split the swap condition, return early when scanned is none, bind members to a name, and comment the intent. Behaviour stays the same. scanned ends up none only when no largest existed yet, so the first complete body becomes largest and nothing is scanned. Tests should check that closures are unchanged for needed() of 1 and 2, that a hinge still reports all its bodies, and that a node stops being a hinge after a relink.